The file tests for save_file, open_file and open_folder run their case tables inside a single test each, looping with a scoped trace. When one case fails, the whole test is reported as failed, and the failure is only identified by a trace line. A case cannot be run or filtered on its own, and a root-only skip drops the whole table at once. Each case should be a test of its own with a readable name, so a failure points straight at the situation that broke. The change should not weaken any expectation.

Today SaveFile.Outcomes, SaveFile.UnprivilegedUser, OpenFile.Outcomes, OpenFolder.NotAFolder and OpenFolder.WhichEntriesBecomeMembers each build a local table, or an initializer list of paths, and loop over it under SCOPED_TRACE. In the save and open_file tables, each iteration makes a fresh Scratch, prepares it, calls the command and compares the reply and the file, while the two open_folder tests share one Scratch across their loop. Because everything happens inside one TEST, the runner sees one result per table. It cannot filter down to "a path that ends in a slash" alone. Every failing row is folded into one red test, with the row named only in the trace text.

I want each row to become its own test instance. I will use value-parameterised suites: TestWithParam over a case struct, a TEST_P body that is the old loop body, and INSTANTIATE_TEST_SUITE_P with ValuesIn over a file-scope array, or Values for the two short open_folder lists. I am choosing this over keeping the loops with better trace messages because only real instances give per-case names, filtering and independent pass or fail results. The other test files for settings, folders and session are being moved to the same shape, so this file should match them. The shared helper header is also being split into support headers and a command-results header, so the include list here changes to those. For naming I'll pass test::CaseName() as the name generator, and I'll add a using-declaration for test::PrintTo so gtest can print a case value instead of dumping raw bytes. The case names contain spaces and apostrophes, such as "someone else's writable file". I still need to check that CaseName turns those into valid gtest identifiers.

The case structs move to namespace scope because a parameter type must be visible to the suite class. The `none` lambda is shared by the save and open tables, so it becomes a single file-scope constant. The stale comment in the save case about "<empty>" standing for the empty path goes away, since no row uses it. For NotAFolder, the paths used to be built from a live Scratch inside the loop, which a static parameter cannot do. So the parameter becomes a name plus a relative path, and a null pointer stands for the empty path. The body then builds the full path from the test's own Scratch.

WhichEntriesBecomeMembers has a small oddity. The loop called symlink for folder-link on every pass, so every pass after the first got an error that was ignored, and the link only existed for the third spelling because the first pass had made it. As separate tests, each instance has a fresh scratch. I create the link once during setup and then open the spelling given by the parameter: "folder", "folder/" or "folder-link". The expected listing string stays exactly as it is.

For the unprivileged save cases, PENDRA_REQUIRE_ROOT moves into the TEST_P body. Each instance is then skipped on its own when not running as root, rather than the whole table being skipped at once. The child-process run, the inode, owner and mode checks, and the single-entry folder check are unchanged.

The tests to verify after the rewrite are these. Every former row now appears as a separately named instance under the SaveFile, OpenFile and OpenFolder prefixes. Each expectation string is unchanged, including the {P} substitution done through with_path and the embedded NUL bytes built with the s suffix. A deliberately broken row should fail only its own instance.